Only the UI script for one program knows the "box MS TEXT" verb, which waits for a message box whose text contains TEXT and presses its default button. Other programs driven by the shared script runner cannot answer message boxes from a script, so their modal prompts block automated runs. Every scripted program should get this verb, and it should be tested once in the shared runner.

Right now UiScript::Box goes through QApplication::topLevelWidgets() and finds a visible QMessageBox whose text contains step.rest. It uses step.Until to wait for that box, with the message "no box with ..." if none appears. It then picks the default button, or the first button if there is no default, and queues a click through Later, calling reject() if the button is gone. Nothing in that logic depends on UiScript, so it belongs in ScriptRunner as one of the common verbs next to grab, fail and done.

When I move it, the queued press can no longer rely on UiScript's Later. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the runner itself. I'll also call ContinueLater() so the runner moves on from the event loop, because the lines after "box" must run only once the box's own exec loop has ended. The QPointer guards stay in place in case the box or button is destroyed before the queued call runs.

UiScript then loses its Box declaration, its verb table entry, its help text line and the QMessageBox include, and the runner's file gains the Qt includes it now needs. The runner test should pin two things. First, a Yes/No box with No as the default gets answered "no", and the lines after it run in order. Second, a missing box fails with "no box with \"absent\" after 30 ms".